Writing the note's XML block into an HTML file gives callers no way to learn that the write failed. A failed write can also leave the file damaged or half-written. The file should be replaced in one step or left as it was, and callers should be told when saving did not happen.

Today addXMLInfoToHTML returns void. It puts the encoded XML block at the top of the file and replaces any old block. SaveNodeToXML returns true whenever the generated XML is non-empty. So if the file cannot be opened or written, SaveNodeToXML still reports success. If the write stops partway, the user's note may be lost or truncated. I will make addXMLInfoToHTML return bool, write the new content fully before it replaces the old file, and return false with the original untouched when that fails. Ignoring errors silently is exactly what causes the problem, so I am not keeping that.

SaveNodeToXML then returns true only when the XML is non-empty and addXMLInfoToHTML succeeded. Every existing caller of addXMLInfoToHTML still needs a look so it handles the new return value. Tests should cover three cases: a read-only or missing directory gives false and leaves the old content byte-identical, a successful save still replaces an existing block, and empty XML still gives false.